When the benchmarks run with repetitions, the per-size CPU time our custom reporter keeps is just whichever iteration run arrives last, so one noisy repetition can skew the recorded number. With repetitions, the recorded time for each size should be the median; a single, unrepeated run should still count as itself.

Today the Collector reporter forwards runs to ConsoleReporter and then, for every run that has no error and whose run_type is RT_Iteration, writes GetAdjustedCPUTime into m_seconds keyed by run_name.args. Aggregates are ignored. With repetitions, each repetition overwrites the previous entry, so m_seconds ends up holding the last repetition's time, which is arbitrary rather than representative. I want the median aggregate to win when one exists, while plain single runs keep working as before.

I keep skipping errored runs and aggregates other than "median" (mean, stddev and the like). The catch is ordering: aggregates may come in the same batch as iterations, or possibly in a later call, so I can't just write each value in turn and hope the median lands last. I track which args already have a median in a set, m_medians, which needs the <set> include. A median always overwrites; an iteration run writes only if no median exists yet for those args. A test should check that a repeated benchmark yields its median and a single run yields its own time.